A table file can only be read whole: opening a data set loads every row and every field into memory at once. For large tables that is slow and uses a lot of memory, even when only some of the rows, or only the small fields of each row, are needed. The wanted outcome is to open such a table without reading all of it, and to fetch the rest later on demand. That later fetch must fail clearly if the file has changed since it was opened.

Today ReadTableFile opens the database read-write and begins a transaction. It checks the schema, the fields and the table name, reads the counter, and runs SelectRecords over every row. The header offers nothing else, so the data set has no choice but to load everything. I need three entry points. The first is a variant of ReadTableFile that takes a vector of bools by field position and leaves the marked fields Null in every row, so heavy columns stay out of memory while row positions and numbers stay intact. The second, ReadTableIndex, reads only one field's value and the RecNo of each row, ordered by RecNo, and hands each pair to a callback. It returns the counter, the highest RecNo (0 with no rows) and the highest automatic value (0 without such a field), because the data set must still assign fresh RecNos and auto values without having read the rows. The third, ReadTableRows, fetches given RecNos in the given order.

A callback fits better than returning a vector: the caller groups rows by part as they stream and keeps only those groups. ReadTableRows runs against a file that may have changed since the index was read. So it takes the counter read earlier and raises EDatabaseError when the counter differs or a row is missing, instead of silently mixing old and new data.

Tests should pin the bounds of the index (an empty table gives LastRecNo 0), the Null placement of left-out fields, the row order, and the error raised when the counter or a row is missing.